When the gateway splits a UTF-16 text between the two halves of a character, the push carries a lone surrogate escape such as \ud83d. Reading that value fails, and the order or fill never reaches the listener. Such pushes should be read with each lone half taken as U+FFFD, so the notification still arrives.

In `read_value`, the quick reader `read_json_container` handles the usual object or array. Whatever it declines goes to nlohmann's stream reader, built from a plain copy of `rest`. nlohmann rejects a surrogate escape that is not part of a proper high/low pair, so the whole frame fails. I won't write a parser of my own or catch the error and retry. Instead I will pass the stream reader a copy of the text in which each lone surrogate escape is replaced, so every other value and every other error is still nlohmann's. The quick reader needs to treat lone halves the same way, so that both paths give U+FFFD. I still need to check that it does.

The rewrite must leave valid pairs alone, such as \ud83d\ude00. It must catch a lone low half such as \uDC00, accept either letter case, and catch a high half at the end of a string. It must not treat an escaped backslash followed by "u" as an escape. It should keep the text the same length, probably by writing \ufffd, because `pos` is probably moved by how far the stream read. The frame doc comment needs the same note. A test should pin down the U+FFFD results in order and fill fields, the refused fill's text, and that the debug log still shows the frame as it came.